Several test suites each define their own small class that registers a logging sink, collects records while in scope and removes the sink on destruction. The logging tests, the application tests, the keyboard-shortcut tests and the XML parser tests all carry a slightly different copy. The copies use different member names, and some filter by level or by function. Fixing or extending log capturing means editing every copy. I want one shared capture helper that all these tests use, and the copies gone, without changing what any test checks.

This file defines a private `Capture` class in an anonymous namespace. Its constructor calls `ApacheLogger::addSink` with a lambda that appends every `Record` to a public `records` list. Its destructor calls `removeSink` with the stored id. The tests build one on the stack, call the code under test and read the records back. They check counts, messages, levels, categories and function names for `explainAndTrace`, `do_backtrace`, `tracedFunction` and `CTraceScope`. The other suites have the same pattern under the names `LogCapture`, `RecordCatcher` and `WarningCapture`. Each has small differences. The application test has its own `messages(function)` filter. The XML test keeps only `EWarning` records. The application's `main` also installs a raw sink around the constructor.

Nothing in this file is broken. The problem is duplication. Four copies of the same RAII sink wrapper drift apart, and the XML one even has an unused public `messages` member next to the real list. I am putting a single `TestSupport::LogCapture` in a shared `log_capture.h`. Every suite can then include it and drop its copy. Here that means deleting the anonymous namespace, adding `using TestSupport::LogCapture;`, and changing `c.records` into `c.records()` throughout.

I am making the shared class store every record unfiltered and expose it through an accessor. Filtering moves into query helpers: `messages(function)` for the application test, `atLevel(level)` for the XML test, and `stop()` so `main` can end capturing right after `Application` is constructed. The other option would be to let the constructor take a level or function filter, as `WarningCapture` did. That would make the helper carry policy for one caller and hide records other assertions might want. Keeping the raw list is also what this file needs, because its tests look at records of several levels in order. In the backtrace test, for example, the error record is followed by its backtrace at the same level.

One edge case matters here. `backtraceFollowsItsRecord` and `traceScope` bind `const Record&` to `c.records().at(n)` and use the references over several comparisons. If `records()` returned the list by value, those references would point into a temporary that is already destroyed. So the accessor has to return a const reference to the stored list, and I will make sure the header does that. Level filtering remains the logger's job. `backtraceFilteredWithItsLevel` and `traceScopeFiltered` call `setMinimumLevel` before constructing the capture and expect the logger to drop the records before any sink sees them. The helper must not add its own filtering that could hide or mask that behaviour.

Beyond this file, the helper header has to be reachable from each test target's include path and built with them. I still need to check the build files to confirm that. The application, keyboard-shortcut and XML tests change their call sites to match. The application test keeps its link-extraction code as a free `roomLinks(const LogCapture&)` function, because that logic belongs only to that test.

No new test is needed, since behaviour should stay exactly the same. What has to hold is that every existing assertion in these suites passes unchanged against the shared helper. That covers record counts, order, the `EError`, `ETrace` and `EWarning` levels, the "AppLogger" category, the "Backtrace:\n#1 " prefix, and the entering and leaving messages of the trace scope. It also has to hold that a capture stops receiving records once it is destroyed, or once `stop()` is called in the application's `main`.